The previous-node route search keeps a per-thread cache of node heuristic estimates in its reusable scratch state. It also warms memory for more queued entries than it ends up using. The cache costs a per-node array for every thread and extra memory traffic, yet the estimate is cheap to compute from the node's coordinates. Meanwhile the OSM id of the node being expanded, which lives apart from the node record, is never warmed. I want the search to use less scratch state and touch memory more deliberately, with exactly the same routes, costs and step counts as today.

Today `PreviousNodeSearch` holds a `CachedHeuristic<EdgeCost>` built over `scratch.estimates`, a `NodeEstimates` object inside each thread's `Scratch`. Every push goes through `estimate(node)`, which calls `heuristic_.at(node, graph_.node_lat_lon(node))`. When relaxing out-edges, the batch prefetch callback warms both the successor's state slot and its cached estimate. After each pop, the loop prefetches the new queue top and also `runner_up()`.

The cache is probably not worth its cost. The estimate is a distance-to-target computation on coordinates the search already reads. Keeping it in a stamped per-node array adds a separate memory stream and an extra prefetch per arc, and it grows the per-thread scratch. The runner-up prefetch is speculative, because the next pop often pushes entries that overtake it, so that bandwidth is frequently wasted. What is not warmed at all is the expanded node's OSM id. The id is read as `osm_u` during expansion and is stored in its own region of the mapped file, away from the node record.

So I will replace the cached heuristic with `TargetHeuristic<EdgeCost>`, constructed from the graph, the cost and the end node, and call it directly as `heuristic_(v)` at both push sites. That lets me drop `estimates` from `Scratch`, the `node_estimates.hpp` include, the `estimate` helper and the heuristic prefetch in the relax callback. I also need to confirm that `TargetHeuristic` has that constructor and call operator, and that it produces the same values `CachedHeuristic::at` did. A different value would change queue order and therefore results and step counts.

For prefetching, I will keep only the queue top. I will add a `prefetch_osm_id` to `MappedGraph` that touches `osm_ids_at + node * 8`, and call it from `prefetch` next to `prefetch_node`. I considered keeping the runner-up and simply adding the id prefetch to it, but that doubles the speculative loads per pop for entries that may never be expanded. The top is the one entry that is close to certain to be expanded next.

Other things to check: any code that constructs `Scratch` or reaches into `scratch.estimates` must be updated, and `NodeEstimates` may become unused elsewhere. The emptiness guard before prefetching the top must stay, because popping the last entry leaves nothing to look at. Prefetches are only hints, so the new id prefetch cannot change behaviour even on the last node index.

Tests should pin down that routes, total costs and the number of steps taken are identical before and after on a set of start/end/approach cases, including a case with no approach. They should also check that the step-budget error still fires at the same `max_steps`.